The shell tests check log output loosely. They count the lines written since the last reset, then check that each line ends with, or only contains, an expected piece of text, and they skip the leading fields of each line. Two statements per entry make the intent hard to read, and a wrong or extra entry can slip through when only one line is checked. I want each log assertion to compare the level and message of every entry exactly, as a whole sequence where possible, and to ignore only the fields that change from run to run. The repeated namespace boilerplate at the top of each test file should also go.

Today the profile-window tests read the log through `LogLines()`, which returns whole raw lines. The tests guard the count with `ASSERT_EQ(LogLines().size(), 1)` and then call `endsWith("||INFO|Launch Brisklane - Manage Model Profiles")` or similar. The leading part of a line is not fixed, so every check has to anchor on a suffix. Part of that suffix is the separator in front of the level, which is "||" before INFO entries and only "|" in the ERROR check. That detail has nothing to do with what the test wants to say.

The fix is a log view that drops everything in front of the level and gives entries as "LEVEL|message". With that view, a window that should write exactly one entry can be checked with a single `EXPECT_EQ(LogEntries(), QStringList{...})`. That one check covers both the count and the content, and on failure it prints the full list, which a suffix check never did. Where a message ends in text from the environment, such as an OS error description, I keep a size check and use `startsWith` on the entry instead of an exact match. For the failed-save case, `LogEntries().value(0)` compared exactly keeps the old first-line position. `value` returns an empty string rather than failing hard if the log is empty. For the close-without-save case I keep `last()` as the old check did, but it now compares the whole entry.

The dialog cancel case follows the same pattern. After `ResetLog()` and `cmdCancel_Click()`, the list must be exactly one "INFO|Exiting Brisklane" entry, so the separate size check goes away. I leave tests that only assert emptiness, or that do not touch the log, as they are. `LogLines()` probably still has callers, such as the record-count test that checks `isEmpty()`, so it stays. The same conversion runs through the about, model, preferences and start tests, so all the shell suites read the same way.

The `using namespace bkl;` and `using namespace bkl::shelltest;` lines at the top of this file repeat across the shell test files. I am dropping them here. That only compiles if the shared shell-test header, or whatever each file includes, now brings those names into scope. I still need to check that, because the file uses `mb::Critical`, `ShellTest` helpers and `_s` literals that must keep resolving. What the tests should pin down is the exact level and message of each expected entry, their order, and that no extra entries appear.